A text macro file made of nothing but many "~h" lines makes the loader reserve a full model record for each line before any parsing, about 32 KB apiece, so a file of a few hundred kilobytes can demand gigabytes. The binary format has no upper cap on its count either. Implausible counts should be refused with a clear error, and model sets should also be loadable from bytes already in memory.

Today readMacroText reads the whole file, counts lines starting with "~h", and every model record is reserved up front from that count with no sanity check. readMacroBin already rejects a negative count or one above what the remaining bytes could hold at minModelBytes each, but it has no absolute ceiling. I'll add MAX_MODEL_NUM at 8192, far above the 551 the shipped set has, and apply it in both readers. For text I also bound the count by data size over a minimum model length; the smallest text model is about 80 bytes, so I use 64 to stay safely under it. The error names the count, the file size and the limit.

To test this without giant scratch files, I split each reader into a file wrapper that calls readWholeFile and a bytes version; readMacro still checks the format first, so a bad extension fails before the file is opened. Tests should pin that 70,000 "~h" lines are rejected before allocation, that bytes read like the file, and that a binary count of 8193 is refused.